In this build the menu bar and the mouse, keyboard and scroll handling are no-op placeholders, so none of that behaviour can run or be tested here. The real menu bar and input routing should be compiled in and testable. The dialogs the menu opens belong to other areas and can stay inert for now, so menu interaction can be checked without pulling in every dialog.

This file gives empty bodies for the RenderThread members that this build does not provide. Today those include `_mb_should_show` (always false), `_draw_menubar`, and all four input handlers: `_handle_key`, `_handle_mouse_motion`, `_handle_click` and `_handle_scroll`. Because of that, the menu never shows and no event does anything. The header now describes the menu bar and input routing as living in menubar.cpp and input.cpp. Once those sources are linked here, these placeholders would collide with the real definitions, so they have to go. The mouse-motion and click handlers also now take a `ui::MenuStructure`, so the old placeholder signatures would not match anyway.

The real menu code calls dialog openers whose bodies belong to other owners, as the header comment says. Those are the skin, skin-dirs, setting, about, firmware-check, keybinds, keybinds-unavailable and menu-combo modals. I stub those here instead, so the menu links without dragging in every dialog. The defaults for `ctrl_type` and `sel_idx` stay only on the header declarations, not on these definitions. Mouse focus is injectable through `_mouse_focus` because the dummy driver never reports focus. Tests should check that hover and click drive `_menubar` correctly, and that picking an item reaches the right opener without crashing. Other stubbed members, such as the toast and progress drawing, stay as they are.